The shared serial and timing types (SerialLink, WaitService, PortCatalog and their kin) sit in the global namespace, while the simulator, model and UI code live in their own namespaces. Put these shared types under a proper namespace so names can't collide. Every user, including the simulated link, must keep building and behaving the same.

SimulatedLink lives in namespace sim. It derives from SerialLink and takes a WaitService pointer in setClock, which it hands to its LinePacer. Both names currently resolve to the global namespace. Once those types move into core, the unqualified names here stop resolving. So the base class becomes core::SerialLink and setClock takes a core::WaitService*. I qualify at each use rather than adding a using-declaration in the header. A using-declaration would pull core names into every file that includes it, which defeats the point of the move.

The same qualification has to reach several other places. The constructor's base initializer and the outputDrained connection in the .cpp need it. LinePacer's forward declaration must become one wrapped in namespace core, with its QPointer member and setClock updated to match. The factories that return std::unique_ptr<core::SerialLink> need it, and so do the model and UI headers. Nothing in behaviour changes. The existing tests should still build and pass as they are, especially the fixture that drives SimulatedLink on a virtual clock.